Today kovra always reads and writes its one settings file, KOVRA.ini, in the user's config directory. That means a single machine cannot drive two set-top boxes, each with its own port. Users want to point a run at a chosen settings file with `kovra --config FILE`. Each window should then show which file it uses.

Right now SettingsPath works out the directory by itself. It reads XDG_CONFIG_HOME, and if that is set but relative, it falls back to the home directory plus "/.config". Otherwise it asks QStandardPaths for GenericConfigLocation, then adds "/KOVRA.ini". No caller can name another file. I'll have SettingsPath return the chosen file first whenever one has been set. When none is set, it falls back to a default computed from the XDG_CONFIG_HOME value and QDir::homePath(). The XDG rule moves into a shared helper, DefaultSettingsPath, which can be tested by passing it strings instead of changing the environment. The QStandardPaths include then goes from this file. I should check that the helper still ignores a relative XDG_CONFIG_HOME.

The command line has to accept --config, -c, and the `=` and attached forms. It must reject a missing or empty file name. The window title should add the file's name after the caption. The run log should record which settings file was used. A test should start with a chosen file under a subdirectory and check three things: the window title gets the suffix, the port named in that file opens, and no KOVRA.ini is created in the home directory. Cleanup has to reset the choice so the other tests are unaffected.